Dragging one part of a drawing around the canvas gets slower the longer the drag goes on. Each flush repaints every line near the damaged tiles, from the bottom of the stack up, even when only one part in the middle has moved. The per-tile lists of nearby lines also keep growing with stale entries, because every move adds entries and nothing removes them. Moving a part flush after flush should cost about as much as the part itself, stay cheap over long drags, and still give exactly the image a full redraw would give, over white or over a picture.

Today the scene offers the canvas `forEachLineInDamage`. It walks `damagedList_`, reads each tile's entries in `tiles_`, skips lines that are hidden, already visited, or whose box no longer reaches the tile, and paints the rest in drawing order. That is correct, but the canvas has to repaint the whole stack in every damaged tile. The scene also cannot tell which parts changed, so the canvas has no way to keep the layers under and over a dragged part and repaint only that part. The second cost is `index`: every move pushes new entries onto each tile near the line's new position, and the old entries are never dropped. On a long drag the tiles the part passes over fill up with dead entries, and every walk has to read past them.

First I'll have the scene record what changed. A line's order carries its part's place in the high 32 bits, so `noteChange` takes `order >> 32` and widens a `Places` range. I'll call it from `add`, `change` and `hide`, so hiding counts as a change too. A default `Places` is empty (first is UINT64_MAX, last is 0), and `reset` clears `changed_`. Settling probably has to clear it as well, which still needs a look. The canvas can then ask `changedPlaces()` and call a general `forEachLineNear(tiles, places, paint)` with a tile list and a place range. For example, it could paint the changed places over cached layers for the other ranges, and `kAllPlaces` keeps a full repaint easy to express. That is more useful than another special-purpose walker over the damaged tiles.

For the growth, I'll add a per-tile `prune` that keeps live, still-near, unrepeated entries and drops the rest. To keep its cost amortized, it only runs once a tile holds at least twice the entries it kept at its last pruning plus 16. When it runs it records the new count in `keptEntries_` and takes the dropped entries off `tileEntries_`. Pruning the damaged tiles is enough, because a painted line that moves or hides damages the tiles it leaves. Entries from unpainted lines that move may linger a while, but they get counted and dropped the next time that tile is pruned. The check that a line reaches a tile now lives in one place, `nearTile` plus `comesNear`, and both the walk and the pruning use it. `comesNear` compares endpoints directly instead of building a normalized rect.

Both the walk and the pruning mark lines with a visit number, so I'll move the counter into `nextVisit`. When the counter wraps to zero, it clears every line's mark and starts again at 1, so a stale mark can never be mistaken for the current visit.

While in `add` and `change`, I'll fold damage of a line's new position into `index(id, damaging)`. That means one pass over the nearby tiles instead of indexing and then damaging separately. `change` still damages the old line first. In `paintInOrder` I'll sort (order, id) pairs rather than looking up `lines_` on every compare, which matters now that walks run on every flush.

The canvas needs its layer handling (and the forgetting of layers on clear or a new picture) built to match. The test should drag one part of a random stack across parts above and below it, over both white and a picture. Now and then it should also change another part, add a new top part that damages nothing, or add a loose line, either in the same flush as a step or in a flush of its own. After every step it should compare the image against one painted from scratch.